Converting many lines with the same units, whether from a batch or on every keystroke while a user types, is slower than it should be. Each call to ReadConversion parses both unit expressions from scratch, even when the same "from" and "to" texts came in a moment ago against the same unit table. The repeated reading should be avoided, so batches and live typing stay responsive. Results must not change, and they must stay correct when the table is edited or a different table is used.

Right now ReadConversion checks for a pair of absolute temperature scales first. If that doesn't apply, it calls read_side once for the from text and once for the to text, with the describe flag passed as nearest. Nothing is remembered between calls. In a batch, the same few expressions like "km" or "m/s" get parsed again on every line. The cost is in re-reading identical input, not in any single read.

I'll put a small memo in front of read_side, thread_local so I need no locking. The key is the expression text plus one marker byte for the nearest flag, because a described reading differs from a plain one. The memo stores which table it was filled from and that table's revision(). If either differs, it clears. It also clears once it reaches 1024 entries, so text no unit ever matches can't grow it forever. Expressions longer than 64 characters skip the memo and are read directly, since they rarely repeat. A transparent hash lets me look up with a string_view over a reused key buffer, so a hit allocates nothing. I'll copy the key before read_side runs so that call can't disturb the buffer. SideReading is returned by value, so callers never hold a reference into the map.

The risk is stale results. The revision has to change on every table edit, and a table freed and reallocated at the same address needs a look. Tests should cover four things: a repeated conversion gives identical results, an edit to the table is seen by the next call, the describe and plain readings of one text stay distinct, and failure reasons are remembered too.